When a burst of market data touches a handful of cells spread across a large grid, the next repaint draws nearly every cell in the visible area, not just the ones that changed. The scattered invalidations get merged into one bounding rectangle, and every cell inside that rectangle is painted again, background and text. During floods this wastes a lot of paint time and makes the grid lag. Only cells that were actually invalidated should be redrawn. There should also be a way to count how many cells a paint pass draws, so the cost of a change can be measured in tests.

Today paintEvent builds a PaintArea from e->rect() and keeps it as clip. PaintRowBand then tests each cell rectangle, in both the frozen columns and the scrolling columns, with rect.intersects(a.clip), and calls PaintCell for every hit. e->rect() is the bounding rectangle of everything Qt invalidated. When a flood updates a few cells at the far corners, that rectangle covers almost the whole viewport, so nearly every visible cell is filled and its text drawn again, even though the invalidated area itself is only those few small rectangles.

The event already carries that exact area in e->region(). I plan to store it in PaintArea next to clip and change the per-cell test to a.region.intersects(rect). That keeps the decision per cell. I considered setting a clip region on the painter instead, but that would still run every PaintCell call and only discard the pixels, so the text layout and fill work would remain. I'm keeping clip itself because the row-band loop probably still uses it to decide which rows to walk, and the bounding rectangle remains correct for that coarse skip. The region is only the finer test inside it. Grid lines and the freeze line drawn around the cells keep their current handling. Since the painter clips to the event region anyway, drawing a little extra there does no harm.

A cell that straddles the region boundary still counts as intersecting, so it is repainted whole. The painter clips that to the region, which is the same as today's behaviour at the rectangle's edge. Zero-width scrolling columns are still skipped by the w > 0 guard. When the region is a single rectangle, it gives exactly the old result.

To measure the effect I'll increment a counter at the top of PaintCell. It has to be mutable, because PaintCell is const. The header exposes it as CellPaintCount. A test should update two far-apart cells, run a paint pass, and check that the paint count grows by roughly two rather than by the number of visible cells. A second check should confirm that a full invalidation still paints every visible cell.